The progress window's extra line under the "reconnect the device's power" prompt should follow the wait for the bootloader itself, not guesses about it. Today it appears only while the shown label equals that exact prompt text, and it treats every cancel check as a sign that a pass went unanswered. Rewording or translating the prompt, showing another text during the wait, or any other caller checking cancel would wrongly show or hide the line. The wait should tell its progress window plainly when a pass goes unanswered and when the device answers.

Right now WatchedProgress works out the wait's phase from side effects. SetLabel sets waiting_ only when the new text equals boot::texts::kReconnectPower. Cancelled() is a const override that sets a mutable unanswered_ flag and calls Look(), on the assumption that the wait tests Cancel once per pass, right after an unanswered Identify. Look() builds the wait line only when waiting_, unanswered_ and !wait_.answered all hold. So the front end depends both on one string constant and on when Cancelled happens to be called. Any other caller of Cancelled would count as an unanswered pass, and any change of label text drops the line.

The cleaner fix is for the wait to report its phase through the platform::Progress interface. I add two virtual hooks with empty defaults, WaitUnanswered(pass) and WaitAnswered(), so front ends that don't care need no change. WaitForBootloader counts passes from 1. It calls WaitUnanswered(pass) after ProcessMessages and just before the cancel test. It calls WaitAnswered() once the identification is read, after the kDeviceAnswered label is set when the prompt was shown, and before CancelPressed is checked. I keep Look() and the wait_.answered check, and I keep the rule that only the wait's own detail line is replaced or taken away.

In WatchedProgress, SetLabel and Cancelled become plain forwards. WaitUnanswered sets waiting_ and looks again, WaitAnswered clears it and looks again. The unanswered_ flag goes, waiting_ now means "unanswered and not answered since", and the boot_texts include is no longer needed. One behaviour does change: the line no longer disappears just because the label text changes. It stays until the answer comes, whatever text is shown. A device that answers at once still never sees the line, because only WaitAnswered arrives.

ScriptedProgress should record the phases in order, using 0 for the answer, so a test can pin the sequence down. If the device answers at once, the phases are just {0} and no labels are set. If the first three passes are swallowed, the phases are {1, 2, 3, 0}, and the labels are the reconnect prompt followed by the device-answered text. The other front ends probably need a look, to check that none of them still decide anything from the shown text.